Starting a new year always wipes everything, so a user keeping the same car has to type the vehicle, year of manufacture, horsepower, the next accounting year and last year's final odometer reading again by hand. A new-year choice should keep the vehicle and carry those details over.

Right now the ledger offers only resetYear, which clears the form and recounts. The window asks a yes/no question and then resets. To carry the vehicle over, I need two things on the ledger. The first is vehicleToCarry, a const snapshot taken before archiving. It holds the Vehicule, Annee and Chevaux header texts, calendarYear() + 1 padded with zeros to four digits, and derive().carriedOver as January's initial reading. The second is continueYear, which calls resetYear and then writes those texts back. Because derive() recounts the readings, the snapshot can throw when a figure cannot be read. The window therefore takes it before anything is archived, so a broken year stops there.

After writing January's KMIn, I call leaveInitialReading(kJanuary) so the reading gets locked and recounted just as a typed one would. Going that route, instead of setting the field raw, keeps the read-only state consistent. The window also needs a three-button question and a focus change to the next reading. A test should check that the stored values come back after a restart, that the new journal's first entry carries the changes and that January's KMIn is read-only.